The XLSX writer works out, on its own, how a sheet's column widths and column default formats collapse into runs of adjacent columns that share the same settings. That is a fact about the worksheet's column layout, not about XML, so any other code that needs the same runs has to copy the merging logic or reach into the writer. The worksheet itself should report its column runs (first column, last column, width or "default", format), and the writer should just emit one column element per run. The saved files must come out exactly as they do today.

Right now the writer has a file-local struct and a free function, `columnSpans(const Worksheet&)`. The function collects boundary points, each set width's column and the column after it, plus each format run's start and its `lastColumn + 1`. It sorts them and drops duplicates, then walks consecutive pairs while the start is at most `kMaxColumns`. Each slice takes the width from `columnWidths()` at its first column, or -1 when none is set, and the format from `columnFormat()`. Slices with no width (< 0) and format 0 are skipped, and a slice that continues the previous one with equal width and format is merged into it. `writeSheetHead` then loops over the result to write `<cols>`.

None of this depends on the writer, only on `Worksheet`'s public accessors. I want to move it onto `Worksheet` as a nested `ColumnSpan` type with the same fields and defaults (first, last, width default -1, format 0) and a `columnSpans()` const member. In the writer, `writeSheetHead` calls `sheet.columnSpans()` and names the type as `Worksheet::ColumnSpan`. I'll keep the CT_Col reference as a short comment beside the loop. I'm not reworking the algorithm. Keeping it the same one avoids any change in output.

The edge cases have to come along unchanged. A width set on the last allowed column yields a boundary one past `kMaxColumns`, and since only slice starts are checked against the limit, that slice still ends at the limit. Overlapping widths and formats split into separate runs. Gaps with neither setting produce no run. Adjacent single-column widths of equal value merge. The new member needs the sort/unique headers and access to `kMaxColumns` where `Worksheet` lives. I should check whether that constant is visible there and whether anything else in the writer still uses `<algorithm>`.

Tests should now pin this behaviour at the worksheet level. Cover an empty sheet giving no runs, one width, a format run overlapping a width, equal neighbouring widths merging, and differing widths staying apart. Also cover a width on the last column. Existing round-trip tests of `<cols>` output should keep passing untouched.